The row and column labels on the correlation heatmap are hard to read. They use the same small, grey tick-label style as the other charts' axes, so variable names are tiny next to the cells. Heatmap labels should be larger and darker, and the margins and positions should fit the bigger text so nothing is clipped or overlaps.

In `heatmap_svg`, the labels currently use the shared `tl` class. The stylesheet gives that class 11px text in #444. The left label margin is estimated as `longest * 6.6 + 10`, where `longest` is the length of the shortened names, capped at 20 characters. Both the end-anchored row labels and the rotated column labels are nudged by 3 or 3.5px to centre them on a cell. I don't want to enlarge `tl` itself, because other charts probably share it. So the heatmap gets its own `hl` class, set to 12.5px and #222 in the stylesheet.

Larger glyphs need a wider per-character estimate. I'm raising it to 8.2 plus 12 padding. Because `L` and `B` are both derived from `label_w`, the left margin and the bottom space for the rotated labels grow with it. The vertical nudge becomes 4 to recentre the taller text. The unlabelled case, where `label_w` stays 4, is unchanged. A test should check that labelled output uses `class="hl"` and that a 20-character name fits within the computed margins.